Process identity is decided by pid plus a millisecond start date. That date moves when the wall clock steps, and a pid the kernel hands to a new process can look like the old one. Test fixtures need to model a kernel start tick and a reused pid, so tests can show that a row or action belongs to the original process and not to its successor.

The test helper `process(pid, name, …)` fills a ProcessRecord with a `startTime` derived from the pid, but it never sets a kernel start count. The rest of the code is moving to `startTicks` as what tells processes apart. The table model drops a row whose pid now has different ticks, and `rowOf(ProcessIdentity)` compares ticks. The actions side also takes ticks. So the fixture has to give each record distinct, stable ticks. I use 5000 plus the pid so it follows the same pattern as the date.

I also want a helper, `reused`, for the same pid given to a process that started later. It shifts `startTime` by the given seconds and `startTicks` by that many seconds times 100. The factor of 100 assumes a 100 Hz clock, which is probably fine for a fixture but is only a convention here. The model test should check that the old persistent index is dropped and the old identity no longer resolves, while the pid still maps to the new row.